The C++ sources in the Tk bindings are not laid out the way the project's formatter now lays them out. For example, the ZuLabel constructor and its vertical-label canvas call wrap at a narrower width than the formatter uses. Reformat the code so it matches the formatter's output, changing layout only and no behaviour, so that later changes show only real edits.

In defineZuLabel, the `__init__` definition breaks after the method name and puts the frameParams list on its own line. The `tk.Canvas` call in the vertical branch also wraps after `"height"_a = g.h`. Both are fitted to a column limit narrower than the one the formatter now applies. The files changing alongside show the same pattern: long calls are pulled onto one line, `Wave::* field` gets its spacing, switch cases are split onto separate lines, and a long frameParams initializer is broken one entry per line. So this is a project-wide reformat, and this file only needs its two spots rewrapped. Fixing these by hand would drift again; running the formatter keeps every file consistent.

The risk is small because only whitespace and line breaks change. I still need to make sure no token moves and no argument is reordered. That matters most for the keyword arguments of the Canvas call, since its `bg` and `highlightbackground` values must stay tied to `cb`. A rebuild alone is not enough to confirm this. The existing ZuLabel tests should pass unchanged, and running the formatter again over the file should produce no further edits.